The label design and print command in the main window's tool bar is disabled, and the Tools menu entry for it is still only a placeholder. Users cannot load a stored label template, edit it, save it back, or print labels for a job. They should be able to do this from the window and also from the command line, producing a PDF.

Today the only label statement in the SQL statement namespace is LabelModelSelect, which lists ids and names from labmdal. Nothing reads a template's page settings or its drawn objects in lblmx, and nothing writes either back. I want the label code to share one set of statements, as the show settings do. So I am adding a load by mdID for the model and for its objects, an update of the paper size, rows, columns, margins and spacing, a delete of a template's objects, and an insert of a single object.

The objects need a fixed order because later objects are drawn over earlier ones, and lblmx probably has no order column, so I sort by rowid. Saving then becomes delete-all followed by inserts in drawing order, which keeps that order when the template is loaded again. A test should save a template, reload it, and check that the object order and the page fields come back unchanged.